The point-in-outline check (ZedAriIochkPnt) is the host's busiest geometry call, and it costs more than it should. On every query it copies the outline into a scratch walk and calls out-of-line helpers for each endpoint comparison. I want it cheaper per call, with the same answers: reversed records are still accepted, single circles still work, and outlines that do not close still fail.

Today the small geometry helpers live in this source file: IsLineKind, IsArcKind, IsCornerKind, Near, StartOf and EndOf. Near already compares squared distance against kTolerance squared to avoid a square root. Even so, every caller in another translation unit pays a function call for it, probably unless link-time optimisation steps in. The outline walk calls Near and StartOf/EndOf per record, per direction tried, and it also fills a std::vector<ZedFigure> it then discards.

I'll make these helpers inline in the geometry header and delete their definitions here. Distance, SetStart and SetEnd stay out of line. Near needs kTolerance visible in that header, so the constant moves there from the header that defines Layer, and that header includes the geometry one instead. The point-in-outline code should then walk the records and sum the turning in one pass, with no vector. Tests should pin down the current contract: reversed records accepted, a lone circle handled, an unclosed or invalid outline returning -1, and unchanged results otherwise.